When the settings file is damaged and no good copy can be restored, the app starts with empty settings. The registered folders are lost, and only the log says so. The person should be told in the main window once it appears, including where the unreadable file was kept. Also, when a second launch hands off to the running instance, that instance's window should come forward, even if it is minimized.

The constructor of LorvexApplication builds the main window, hooks firstShown to a signpost event, and watches the store for the first result page. Nothing looks at what opening the settings found. appStorage_ can now report a damage record. When restoredLastGood is set, the person loses nothing, so I stay quiet. Otherwise the folders are gone and the user needs to hear it. The alert should point at the file: setAside is where the unreadable file was moved, but it is empty when the file was left in place. In that case I fall back to appStorage_->filePath().

I tie the alert to firstShown with a queued connection. That way it opens after the window is really on screen, not inside the show call. I open it window-modal with open(), not exec(), so no nested event loop runs during startup. The text comes from makeSettingsUnreadableAlert in launch_alerts, shared with the unreachable-instance alert that main uses. For the hand-off, main connects the instance's raiseRequested to a new raiseMainWindow slot. That slot clears the minimized state and reuses showMainWindow. A test should pin down both cases: a damaged file with a last-good copy keeps its tags and shows no alert, and one without a copy shows the alert.